Saving the project data gives the caller no sign when an image or the field could not be written, whether it failed or was cancelled. The project file can then name files that do not exist. Saving should report whether everything was written, and the project file should name only files that really exist.

Today api_save_vux_data writes the images and then the field, and it ignores what either call returns. It then writes the project file and its directory and returns void. The host cannot tell a partial save from a full one. A test elsewhere shows that write_vux_image used to keep a name under which nothing was written, so the project recorded it. I make the function return bool, the conjunction of the image and field results. A field whose mesh has no data columns is not written at all, and nothing of it is lost, so I count it as a success. I still write the project file and directory in every case rather than aborting, so the files that did save are recorded. The header comment has to state this contract.

Keeping failed names out of the project file depends on the writers leaving names untouched on failure. features_file_command and write_vux_image are being changed that way, and that needs checking. A table-driven test should cover a missing folder for the image, a missing folder for the field, and an extension that no plug-in handles. It should assert the return value, that messages appear only on failure, and that the project names exactly the files on disk. The test suite must register the plug-ins so that .tif writes work.